Block rendering of the voices currently switches off completely whenever the arpeggiator/sequencer is the active routing, when the envelopes are LFO-gated, or when a reset is waiting. Sample-at-a-time rendering then runs for long stretches, even though most of those samples neither fire a step, end a gate, nor retrigger or close an envelope. The wanted behaviour is that such samples are still rendered as blocks, with output identical to rendering them one by one. This saves CPU in common arp/seq and LFO-gated patches.

Today the voice controller's rendersInBlocks only allows a block when the direct voices play and the manual controller has no LFO-gated envelopes and no pending reset. Otherwise the engine falls back to renderSample. The engine asks this once, up front, for the whole run of samples. That question is too coarse: it can only say yes or no for the entire block. I want to decide per sample instead. The engine asks takeQuietSample for each candidate sample. When it says yes, the controller has already advanced its own per-sample state over that sample: the manual side's LFO-gate record, or the arp/seq clock via its quiet tick. When it says no, nothing has changed and renderSample takes that sample. The first sample fixes the block's routing in blockIsDirect. A later sample whose routing differs ends the block. renderBlock then sends the whole block either to arpSeq->renderBlock or to serveRequests plus manualVoices->renderBlock.

There is an edge case in the non-direct path. A pending manual reset would normally be handled by processing that sample alone, so it must also refuse the sample, which needs isResetPending exposed. The engine loop has to stop on parameter changes and take the routing decision in order, sample by sample. Tests should check that block output matches per-sample output in four cases: when a step fires mid-block, when a gate runs out, at an LFO zero crossing with held voices, and when the routing flips partway through a block.